Rules can already ask to move an occurrence off a day off: before it, after it, or to the nearest business day. Yet the main window gives no way to say which days are off. A user cannot pick the weekend days or keep a list of holidays. The file's holidays are not handed to the projection either, and they are not written back on save. What I want is a Business Days command on the Edit menu. A change made there should move the projection at once, undo and redo as one step, and stay in the saved file.

Today the main dialog loads the file in LoadParsed. It adds the transactions to the history and rebuilds the cash flow list. Nothing from the file's weekendDays or holidays reaches the list. DataFileText saves the three pages and nothing more. The parsed contents already carry weekend days and holidays, and the list control probably already holds a business calendar, since rules with a BusinessDayMove need one to project. So what is missing is the wiring. Loading should set the list's calendar, saving should write the holidays, and there should be a command that lets the user edit the calendar.

For loading, I build the calendar from the contents right after the transactions are added, and I set it before the possible Rebuild. That way the first projection already honours it. I sort the holidays by date with std::stable_sort first. The editing window keeps them in date order and saves them that way, so a file in any order reads back the way the window would write it. The stable sort keeps equal dates in their file order. I put this in a small helper in an anonymous namespace, because it only serves this file.

For the command, ID_BUSINESS_DAYS goes to an EditBusinessDays member. It opens the business days dialog on the list's current calendar. It also passes a range of years taken from the window's start date and from the day before its end date, since the end date looks exclusive. If the user cancels, nothing happens. If the user confirms, I compare the weekend days and the holiday list with what the list has now, and I only go on when one of them differs. That way a confirmed but unchanged dialog does not leave an empty undo step.

I route the change through m_history.SetBusinessCalendar rather than setting the list directly. That gives the single undo step the task asks for, and it rebuilds the list on apply, undo and redo. I could reuse the plain setter that loading uses, but then the change would bypass undo. The history needs a BusinessDays kind for its setting step, with the text "Business Days". It should not merge with other steps.

There are other places to touch. DataFileText writes the holidays through DataFile::WriteHolidays from the list's calendar. Weekend days probably go out with the cash flow page's own save, which still needs a look. The transaction editor's cash flow window gains a pointer to the calendar, so its occurrence preview can show moved dates. The CashflowReference forwarder needs a GetBusinessCalendar as well, so code holding the reference can read it.

A test should open a file with a rule for the last business day, on a date that falls on a Sunday, and check the first occurrence lands on the Friday before. Then it should clear the weekend in the dialog, add a holiday on that date, and confirm. The occurrence should move, undo should put it back, and redo should redo it. The saved file should keep the change. Separately, a round trip with holidays and weekend days, confirmed unchanged in the editor, should leave the file byte for byte the same.